Each preference set (Open-dialog files and files handed to the application) needs its own option to also write the message's bodies when extracting, stored like the other keys and shown in the Preferences window. The preference store should also stop owning the parse trace, so it deals only with preferences. Startup and quit must behave as before: the trace goes to standard output and stays open when preferences cannot be saved.

Today `TNEFAppOpenFiles` reads the auto-extract and quit values straight from the globals with ternaries, so any `prefSet` other than 1 falls through to the AppleEvent set. With a sixth value per set, copying that pattern everywhere gets messy. The preferences window is dropping its private pointer struct in favour of a shared whole-set getter, so the opener should read through `TNEFPrefsGetSet` as well. One difference: that getter returns zeroed defaults for a selector other than 1 or 2, where the old code used the AppleEvent set. I still need to check that every caller passes only 1 or 2.

The parse trace is currently pointed at stdout at the end of `TNEFPrefsInit` and closed inside `TNEFPrefsQuit` only after the settings sync succeeds. I'm moving both into the app file, which now includes `TNEFParse.h`. `gTNEFParseDebugFile = stdout` goes right after `TNEFPrefsInit()`. In `TNEFAppQuit`, the close and the reset to null happen only when `TNEFPrefsQuit()` returns `noErr`, so a failed save leaves the trace open as before, and the `fflush(nullptr)` and exit hook still run after it. A comment there should say why the trace stays open. Tests should check that opens with selector 1 and 2 pick up the matching auto and quit values. They should also check that a successful quit nulls the trace pointer and that a failing save leaves it set.